When the shell cannot find its web-process extension, nothing says so. Pages then load every sub-resource unfiltered, so the whitelist silently stops applying. Whoever runs the shell should get a clear warning. It should name the folder that was searched and explain how to point the shell at the right one.

Today extensionDirectory() just returns InstallPaths::webExtensionDirectory() as a string. If that folder is empty or lacks the extension library, WebKit starts the web process without it and nothing complains. The whitelist then has no way to refuse a page's sub-resource loads. The cause is a missing install or a layout that the install-path lookup did not match. I can't fix that in general here, but I can make it visible. So I check whether libhswebextension.so exists in the resolved folder, and I use the error_code overload of std::filesystem::exists so a permission or I/O error doesn't throw. An empty path counts as missing too.

If the file is missing I log a warning through logf. The warning names the folder and points to HS_WEBKIT_EXTENSION_DIR as the override. I still return the path rather than aborting, because the shell remains usable for pages that need no filtering. I'm only adding a diagnostic, not a refusal. Doing it at the one place the directory is handed out keeps callers untouched. I need to include <filesystem>. A test could point the extension directory at an empty folder and expect the warning, and at a folder holding the library and expect none.